The config-file editing functions report failure inconsistently. `edit_config_file` returns a bare `std::variant<bool, PatchError>`, and `replace_file_content` signals success with an empty string. Callers have to know each convention, and an empty-string check is easy to get backwards. Both functions should report success or failure in the same explicit way that the project's other fallible functions are moving to.

Today `edit_config_file` returns a variant holding either the `bool` result of the edit or a `PatchError`. `replace_file_content` returns a `std::string` that is empty on success and holds the error text otherwise. Helpers nearby take out-parameters instead: `lock_file` returns -1 and fills `*error`, and `read_text_file` and `TomlDocument::parse` follow a similar pattern. The project is moving to the shared `Result`/`Status` types in `util/result.h`. Config loading and text-file reading already change together with this. So I switch `edit_config_file` to `Result<bool, PatchError>` and `replace_file_content` to `Status<std::string>`, and I rewrite the header comment to say it "fails with the error text". I prefer this to keeping the variant, because otherwise this one header keeps its own convention.

In the implementation, `write_all` and `lock_file` return `Status`/`Result`, and error paths wrap the value in `failure(...)`. `lock_file` has to build its error message before `close(fd)`, so that `errno` is still the lock failure. Every caller that tests for an empty string or uses `std::get`/`holds_alternative` probably needs updating. Tests should pin down that the Io and Parse kinds and their messages are unchanged, and that a success carries the edit's `bool`.